The View menu has no way to show or hide an observer, an eye placed on the plot with its own panel of plots. Users need a checkable View-menu item, named in Japanese and English like the others, to turn the eye and its panel on and off.

MenuTable builds the View submenu from rows giving level, kind, object name, the Japanese and English captions, the handler, and check behaviour. Projector theme, full screen and field vectors are all level-2 commands with CheckItem, followed by the Language submenu. The observer needs its toggle here, so I add one more row of the same shape. It is named mnuObserver, captioned "&観測点" and "Observer", and bound to TMainForm1::mnuObserverClick with CheckItem, false, true. I place it just before the Language submenu so the display toggles stay together.

The form's side declares mnuObserverClick, SetObserverShown and ShowObserverState. That side also creates the observer and docks it. The handler should flip the display settings' Observer.Shown flag and keep the menu mark in step. That matters most when the panel's close box hides the eye, or when a scene changes it. A test should check that the item exists, is checkable, and that its check follows the shown state in both directions.